The shopping list is moving from an item-based tree widget to a plain tree view backed by a model. Once it does, the helper that recognises list views must still recognise it by its tag. Otherwise key handling and other per-view behaviour silently stop working on the shopping list.

Right now estListe accepts a view only if it is a QTreeWidget with the given tag. estArbre recognises the aisle tree as a QTreeView that is not a QTreeWidget. So the tree widget type is what tells the two apart. Once lvListeCourses becomes a QTreeView with its own model, estListe would reject it, and estArbre would only accept it if called with TagListeCourses. I can't rely on widget type to separate list from tree anymore.

So I'll make estListe accept any QTreeView, which still covers remaining QTreeWidgets such as the articles list. I'll tell the tree apart by tag instead: TagArbreRayons is never a list tag. That keeps a call like estListe(vue, TagArbreRayons) from matching the aisle tree.

The other callers of estArbre and estListe still need checking, because estArbre still excludes QTreeWidget but now overlaps estListe on plain tree views for every tag except TagArbreRayons. The keyboard test should look up the list as a QTreeView and double-click through visualRect on the first selected row. That pins down that Enter and double-click still reach the list.